When the program hits a fatal stop, it prints a block of message lines, but nothing gives a short statement of why it stopped. A caller or test can only compare the whole printed block, including blank separators and numeric "Info" dumps. Each fatal stop should also carry a one-line cause, built from the lines that explain the failure, so reports and tests can check the reason directly. The printed log must stay exactly as it is now.

In this file, CHKcel stops in three places. order_latitudes and order_longitudes stop when the corner latitudes or longitudes are inconsistent in a way swapping cannot fix. The cell-collection loop stops when Ncell reaches MXlist. Each call passes stop a list of lines: the explanation, sometimes an empty separator, and for the two ordering checks an "Info : " line holding the four corner values. stop treats every line the same, so it has nothing to tell it which lines form the reason and which are padding or diagnostics.

I could have stop guess, for example by joining every non-empty line. That would pull the corner-value dumps into the cause. It would also be inconsistent elsewhere: some messages end with a separate "STOP in PRCdes"-style trailer, while others fold "--- STOP" into the explanation itself. So I mark the cause lines explicitly at each call site with StopLine::cause and leave the blank line and the Info line as plain entries. The same marking goes into the INTnrg, band, FAOsol, PRCdes rain-forcing and DEShgd stops. In DEShgd's second check, only the first two lines count as the cause; the advice lines and the trailer stay plain.

The printed output must not change. The marking only affects the derived summary, so the existing line-by-line expectations should still hold. Tests built with fatal_stop now take the expected one-line cause as well. For INTnrg, that is the two lines joined with runs of padding collapsed, which I expect gives "No cell of input grid includes an output grid point. --- STOP in INTnrg." The CHKcel tests need matching expectations for the latitude, longitude and MXlist stops. The Info values must not appear in the cause.